The Output Options dialog lets the user password-protect the merged PDF and choose its encryption, but it has no way to prepare the file for double-sided printing. When merged documents are printed duplex, a document with an odd number of pages makes the next one start on the back of its last sheet. The dialog should offer a "Double-sided printing" choice that adds a blank page after each document with an odd number of pages. The choice should be remembered between saves, the way the encryption is. The output column should show the blank pages as soon as the options are accepted, while the save dialog is still open.

Today CPDFOutputOptionDlg builds its controls by hand in dialog units at a fixed size of 138×196. It has the protection radio buttons, the password edit, the "Require" boxes, and an encryption row at y=142, with OK and Cancel at y=164. Only the encryption persists between saves. The constructor reads it from the "Options" section, and OnOK writes it back. Everything else lives only in the object for the duration of one save.

I want a new checkbox, "&Double-sided printing", below the encryption row, with a short wrapped note under it explaining what it does. I'll also set the note's text as the checkbox's accessible description, so screen readers get the explanation too. That takes 43 more dialog units. The box goes at (6,161,126,14) and the note at (18,175,114,26). OK and Cancel move down to y=207, and the dialog becomes 138×239. The box needs an id, IDC_DOUBLE_SIDED, in the named table so Control() can find it. It also goes last in the tab order, after the encryption, matching the existing comment's logic.

For persistence I'll follow the encryption's pattern with a separate settings entry, Options::DoubleSided. It is read with GetProfileInt in the constructor, using a default constant. OnOK writes it as 1 or 0. Beyond that, I keep m_doubleSided alongside m_choice rather than folding it into OutputProtectionChoice. It isn't a protection setting, and the protection code shouldn't have to carry it. The value is captured in OnOK next to the other accepted state. A cancelled showing never reaches OnOK, so it changes nothing. OnInitDialog and the end of BuildControls both restore the box from m_doubleSided, just as WriteControls restores the rest. The header exposes doubleSided() so the save flow can read it on the accepted() signal and update the output column immediately. That wiring is in other code and still needs checking there.

The note is the one layout risk. The template gives it 26 units, but a different font or a longer translation could need more lines and get clipped. After FitChildTexts, I'll compare heightForWidth at the note's width with its actual height. If it needs more, I grow the note, shift OK and Cancel down by the same amount, and enlarge the fixed size. This is a one-time adjustment at build time. That is simpler than switching the whole dialog to layouts, which would break the dialog-unit geometry the existing tests pin down.

Edge cases: an empty or missing settings value must fall back to the default. The tests clear the entry by writing an empty string, so GetProfileInt probably has to treat that as absent; I should confirm it does. Unticking and accepting must write 0, so the next save doesn't bring the blank pages back.

Tests should pin down several things. The template test needs the new box's geometry and text, the new button positions and the 239 height, a third label that wraps at its rect, and that the note is not clipped. The dialog tests should clear the DoubleSided entry in setup and teardown, as the save tests should. An end-to-end save test should tick the box and accept, then check that the column shows the blanks at once. The merged file should have them after each odd-page document. The test should then save again without opening the options and confirm the choice is remembered. Finally it should untick and confirm the blanks are gone.